The benchmark helper that moves into a per-process temporary directory, because a Drawing loads "0.xml" from the working directory, never deletes that directory. Every benchmark run leaves an "inkboard-bench-doc-<pid>" folder behind in the temp area. The directory should be cleaned up when the process exits.

Right now enterScratchDir uses a function-local static bool, initialised by a lambda that builds a path under temp_directory_path named with the pid, creates it, and changes the working directory into it. Nothing records the path or undoes any of this, so each run leaves a directory behind. Using a function-local static keeps the once-only setup; the only thing missing is teardown.

I'll swap the static bool for a static object whose constructor does the same setup and whose destructor runs at normal exit. In the destructor I first change back to the parent directory, so the process is no longer inside what it is deleting, then call remove_all. Both calls use the std::error_code overloads, because an exception thrown from a destructor during static teardown would terminate the process. A kill or crash still leaves the directory behind, and I accept that. A test should check that repeated calls create the directory only once and that it is gone after the process exits.